The serial-port enumeration source still uses the old layout. Single-statement `if` and `for` bodies sit on their own lines. The Families table is one long line that runs past the column limit. Other files in the project are being brought into line with the current clang-format configuration, and this file should match so formatting checks pass and later diffs stay small. The goal is a purely cosmetic reformat. Port discovery, naming and the order of reported ports must not change at all.

This file defines the table of device families (ttyS, ttyUSB, ttyACM, ttyAMA, ttySAC, rfcomm), each with a first COM number and a count. FindSerialDevices walks every family. For each node it checks that /dev/<node> is a character device. For ttyS it also checks the sysfs type through UartPresent, which returns true when the type can't be read and otherwise treats only a nonzero type as present. Each device found is mapped to ComPortName(first + i). ListSystemPorts reports the registered names first. After that it reports any discovered name that is not already registered.

None of that logic needs touching. The formatter's current settings allow short bodies on the same line as the if or for, and they wrap long braced initializer lists into aligned columns. The `if (!(type >> t)) return true;` and `continue` guards in the loop collapse onto one line each, and so does the registered-name loop. The nested `if` under the second `for` in ListSystemPorts becomes a single line, though its `for` keeps the inner statement on its own line. The Families table wraps to three entries per row. I'll run the formatter on the file and avoid hand edits, because that is the only way the output will match what the check expects. The same pass goes over the other sources in the project.

Since nothing semantic changes, there are no new edge cases to handle. Existing tests should pass untouched. The thing worth confirming is that enumeration results stay identical, meaning the same names in the same order, including the skipping of already-registered names, and that the build still compiles cleanly.